The simulator can only play the sensors on a line, answering whoever polls them. To test a passive listener, we need the other side too: the simulator should act as the vehicle's tracker. With `--tracker MS` it polls every sensor on that interval as the bus master and mirrors all bus traffic to a pseudo-terminal that a listener can read. `--tap PATH` should add a symlink to that pseudo-terminal. The sensors, their seeded behaviour, the protocol replies and the counters report must match the ordinary mode exactly, so that results from the two modes can be compared.

Today SimLine does all the setup for a line by itself. Its private createSensors walks lineOptions.addresses and builds one SimSensor per address. Each sensor gets a seed that grows by 7919 from lineOptions.seed. A sensor is frozen at fixedLevel when that is 0.0 or more, marked uncalibrated when asked, flagged autonomous, and given a latency from slowMs, with -1 as the default. A file-local responderFor picks the ModBus, TBus or Omnicomm responder, and Omnicomm is also the fallback after the switch. makeLink and the link cleanup in stop replace only an existing symlink, never a real file. countersReport prints one "sensor N: ..." line per sensor and then the wrong-rate byte count.

The tracker mode needs nearly all of this. It needs the same sensors with the same seeds, the same responder for the protocol, a symlink for the tap, and the same per-sensor counter lines. If I copy that logic into the new bus class, the two copies will drift apart. Then a seed would give one line in the ordinary mode and a slightly different one under --tracker, and that defeats the comparison the mode exists for.

I could have the tracker own a SimLine and drive it. But SimLine is built around being a slave on one endpoint: it reads requests, transmits replies and schedules unsolicited frames. A master that polls and mirrors a bus does not fit that shape. So I'll move the shared pieces out into a small linesetup unit as free functions. createSensors(options) returns the sensor list, createResponder(protocol, sensors) picks the responder, and countersReport(sensors) builds the per-sensor text. Inside the member SimLine::countersReport the free function must be called as sim::countersReport, or the name resolves to the member itself. The member then appends the wrong-rate line, as before. The link logic belongs on LineEndpoint. It already knows the path it opened (portPath), and the tracker's tap is probably an endpoint as well. makeLink(linkPath, error) and removeLink(linkPath) keep the rule that only an old symlink is replaced and a real file is left alone, along with the same error text.

Ordering in the constructor needs care. The responder probably holds a reference to the sensor list, so I first assign the result of createSensors into the sensorList member and only then pass that member to createResponder, never a temporary. The old code built the responder against the still-empty member and filled it later. The new order is clearer and is still correct. Building the sensors before faults.configure instead of after should not matter, because the sensors do not read the fault settings, but I'll check that. The header loses its createSensors and makeLink declarations. The QFile and QFileInfo includes move to the endpoint, and the new source file has to be added to the build.

Outside this file, the command line gains the tracker options and rejects tracker-only options without --tracker, plus program-only options such as --port and --link combined with it. main branches to a runTracker that prints the tap path as the first line, emits one JSON line per bus event, and handles SIGUSR1 and the quit signals. printBanner now takes a path and the options, so both modes can use it.

Tests should pin down several things. The same options and seed must give the same addresses, levels, uncalibrated flags and latencies through createSensors. Each protocol must map to its responder. makeLink must replace a stale symlink, refuse to overwrite a regular file with "cannot create the link <path>", and succeed without doing anything for an empty path. removeLink must leave a regular file in place. The counters report must keep its line format, with the wrong-rate line appended only when that count is above zero.